The test suites repeat themselves. Several of them carry their own copy of a helper that builds a transform node, and some small behaviours get a whole test method to themselves when a neighbouring test already builds the same setup. In the scene graph tests, "addChild moves a node away from its old parent" is a separate test. It should be checked inside the existing child-lifetime test, so the suite stays lean and easy to read without losing any coverage.

Right now tst_SceneGraph has, among others, these two tests. nodeTreeKeepsChildrenAlive creates a child with a Transform3D core, adds it to root inside a scope, checks the container still exists by id and that its parent is root, then calls subChild and checks the container is gone. addChildMovesFromOldParent builds three fresh nodes, adds the child to a, then to b, and checks a has 0 children, b has 1, and the child's parent is b. Both tests exercise the same thing, ownership passing along with addChild. The other test files are dropping their local transform-node builders and table-driving overlapping cases, and this file should shrink the same way.

I'll fold the move check into nodeTreeKeepsChildrenAlive. I create an oldParent next to root and add the child to oldParent before adding it to root, both inside the scope. After the scope ends I check oldParent has 0 children and root has 1. The existing checks then still have to hold: the container is alive, root->getChild(0)->getParent() == root, and it dies on subChild. That also makes the lifetime check stronger. Once the move is done, root must be the only thing keeping the child alive, so no stale reference can stay behind in oldParent. The parent assertion from the old test is covered by the existing getParent check. I'll drop the slot declaration and add a one-line comment stating the combined intent.